The program-update page downloads the new installer without any way of knowing whether the file that arrived is the one that was published. A truncated or altered download gets handed on for installation all the same. Before the installer is fetched, the update should get the published SHA-256 checksum, and it should refuse an installer that does not match it, with a clear message. If no checksum can be obtained, it should not download the installer at all. On platforms that install through a package, the page should send the user to the package page instead.

Today the download button removes the old installer, clears m_installationFrei and starts one run of kind ProgrammLauf::Installer with no content check. programmDownloadFertig tells the runs apart only by ProgrammLauf, which now has Keiner, Version and Installer. To put a checksum step in front, I add a Pruefsumme value, let the checksum file go into the same shared temporary download slot, and then chain the installer run from its completion handler. pruefsummeGeladen returns true when it has started the installer download. The caller then returns early, so knoepfeSetzen and the programmDownloadBeendet signal fire only once, when the whole chain is finished.

The expected hash lives in m_pruefsumme, and the installer's check callback compares Sha256Hex of the data against a copy of it. When the two differ, the callback sets m_pruefsummeFalsch, so that installerGeladen can tell a hash mismatch apart from an ordinary failure and show the right text. The checksum is parsed twice. Once at download time through PruefsummeLesen, so that a malformed file is rejected before it is written. Then again after DateiLesen. A missing, unreadable or failed checksum file means PruefsummeFehltText is shown and no installer is fetched.

The way to install differs by platform, so I hold it in an InstallationsArt member that defaults to EigeneInstallationsArt. A setter lets tests choose either art, and paketSeiteOeffnen covers the package case. Tests should pin down several cases: a bad or missing checksum stops the installer fetch; a mismatching installer reports the checksum message and leaves installation disabled; a matching one enables it; and the finished signal fires exactly once per chain.